The program runs in the user's own locale. On a machine set to German or French, where numbers are written as 2,5, the number boxes should still accept 2.5 and show 2.5, as they do everywhere else. The worked examples, the t table and the typed solutions all use a decimal point. I want reading and showing single-precision numbers to give the same result whatever LC_NUMERIC is set to. That includes small values in exponent form such as 1.5E-07. A comma entry like 2,5 should not quietly be taken as 2.5.

The existing float tests in ConvertTest all run under the default C locale, so they only ever exercise the point. Convert::TryCSng and Convert::Str probably go through C-library number parsing or formatting that follows LC_NUMERIC. If so, once the application picks up a comma locale from the environment, "2.5" fails to read, or reads as 2, and 2.5f is shown as "2,5". I still need to check exactly which calls Convert makes. The fix should make those two functions locale-independent in themselves. Forcing setlocale back to "C" at startup would also work, but it only hides the dependence, and any code path that runs before that call, or in a test, would still break.

The test has to pin the behaviour under a genuine comma locale. I try the usual German and French locale names first. If none is installed, I build de_DE with localedef into a QTemporaryDir and point LOCPATH at it. I only count the locale as usable if localeconv reports "," as the decimal point. Otherwise the test skips rather than passing vacuously.

I record every result first, then restore the previous LC_NUMERIC and LOCPATH (unsetting LOCPATH if it was null), and only then assert. That way a failure cannot leave the rest of the suite running in a German locale. The assertions are:
- "2.5" reads successfully.
- "2,5" is not accepted as 2.5.
- Str(2.5f) is "2.5".
- Str(1.5e-7f) keeps its point and its "E-07" exponent shape.

Because read is checked after the rejected comma attempt, that attempt must not leave a different value in it. The other edits around the sig-test window are formatting, fixture sharing and a new tab-order test, unrelated to this.